When many materials name the same bitmap and that file cannot be read, every one of them reads it again, and the user sees the image reader's error box once per material, for example sixty-four boxes for sixty-four sub-materials. A failed name or file should be tried once, with one message, until the cache is emptied.

Today LoadTexture returns early only for a null name, a name FindTexture already knows or an entry it cannot allocate. A failed load unlinks its entry, destroys it and leaves no trace, so the next material naming the same file, whether under the same spelling or another one, goes through LoadTextureFile again and its reader shows its box again. Success is already deduplicated twice, by exact name and by source through FindTextureOfSource. I can give failure the same two keys: a set of failed names and failed sources, checked before any entry is allocated and filled in after the failure cleanup. That means SourceOfName has to be computed earlier, before the entry exists. An empty source should not be recorded or checked, or unrelated names could match it. I store the failures in a separate set and not as dead entries in the list, because FindTexture and the callers walking g_texture_cache would then see entries with no surface.

Failures are tied to the current device, so DestroyTextureCache has to clear the set. A new device or scene should try the file again. The header comment on the cache and the one on DestroyTextureCache both need to say this. A test should write a TIFF the reader refuses, load it under several spellings that resolve to it, and expect exactly one message box and an empty cache. After DestroyTextureCache, a second pass should again give exactly one box.